When a device fault stops a flash run, the CLI's failure line gives the error but not the state the device is left in. If an erase has already happened, the device holds no complete program. The failure should say so and tell the user to run `kestoflash-cli program` again. If nothing was erased, it should say the device was not changed.

The fault-matrix test in CliFaultMatrix already runs each device fault. For rows that are not the success-like case, it checks for one failure line holding the row's message, and it checks that the output never shows the done text or "(100%)". Nothing yet tells the user whether the device still has a usable program. That matters because a fault after an erase leaves the chip without firmware. The CLI's failure message needs a suffix that depends on whether the simulated device reached an erase. I am keying the test's expectation off sims[i]->Stats().Erases > 0 and not on a per-row flag. This keeps the assertion tied to what the device actually did, so rows that fail before erasing are covered too.

The test should pin the exact suffix text for both cases, "; the device now holds no complete program; run `kestoflash-cli program` again to restore it" and "; the device was not changed". It should also require that this suffix appears as part of a single failure line. The CLI's error reporting has to track erases and append the matching suffix.